The test sources produce compiler warnings about ambiguous `else` wherever a gtest assertion sits alone under an unbraced `if`. I want the build to compile cleanly with warnings enabled, so real warnings stand out and a warnings-as-errors build passes, without changing what any test checks.

In ExtentsTreeFillsAndEmpties, the checkpoint checks run every hundred iterations. `if (i % 100 == 99)` during filling and `if (i % 100 == 0)` during emptying each guard a bare `ASSERT_EQ(t.problems(false), "")` with no braces. The gtest assertion macros probably expand into an if/else form of their own, so the compiler sees an `if` whose body ends in an `else` and suggests explicit braces. The same pattern appears in other test files, with both `ASSERT_EQ` and `EXPECT_EQ` under conditions, so I will fix them all the same way.

Wrapping each guarded assertion in braces is the narrowest fix. It keeps the warning active project-wide rather than turning it off with a flag or pragma, and it leaves the conditions and assertion bodies exactly as they are. A similar cleanup applies to `append_volume`, where `strncpy` followed by a manual terminator becomes `snprintf`. That still bounds the copy to `sizeof entry->name` and still terminates the string, so it probably avoids a truncation warning. It needs `<cstdio>`. No new test is needed. The existing tests should pass unchanged, and the check is that the build produces no warnings.